The page's export of a slot's palette hands back a JavaScript string, not the exact file bytes palconv writes. A bad slot number also comes back as an empty string, so the page cannot tell it apart from an empty result. Exporting should give the page the same bytes the command line writes, and a clear null for a slot outside 0..15. The bindings also export a head-size constant and a slot-extent query that the page is dropping, so those should go.

Today slot_jasc_pal takes the head and an `offset`, checks it against 0 and MAX_OFFSET, wraps the head bytes in a span by hand, and returns the converted text as a std::string. Embind hands that string to the page as a JavaScript string rather than as the bytes convert_slot wrote into the buffer. An out-of-range offset returns an empty string, which the page cannot tell apart from a real result. The module also exports HEAD_BYTES and a slot_extent function that maps slot_extent_of onto "whole", "partial" or "none".

I will return an emscripten::val instead. It will be a Uint8Array made from the first `size` bytes of the JASC_PAL_MAX_BYTES buffer, and null when is_slot rejects the slot. The import side is moving to the same conventions. It uses bytes_of for the head, uint8_array for results, and returns null for a bad slot. Putting those helpers in a shared header keeps both directions from repeating the span casts and the Uint8Array copy. The copy matters because a view into module memory goes stale on the next allocation. The parameter also gets the name `slot`, which matches is_slot.

Dropping HEAD_BYTES and slot_extent means the page's JavaScript must stop reading them. I still need to look at what replaces the head-size and partial-slot checks there, and whether palette_slot.h is still needed elsewhere. Tests should pin down three things. The array's bytes should equal palconv's output for a given head and slot. Slots -1 and 16 should give null. A head too short for the slot should come back as whatever `size` convert_slot returns, since this code adds no separate check for that.